ONC RPC encoding is tied to the VXI-11 client's TCP transport. LAN discovery builds its portmapper GETPORT call and decodes the reply by hand, and it repeats program numbers that the VXI-11 client also defines. Two copies of the same wire format can drift apart. We want one place that defines the RPC message format and the LAN protocol constants, with the TCP client keeping only the stream framing.

Today this header declares XdrWriter and XdrReader, with the uint, int, bool and padded-opaque primitives. It also declares the RPC-over-TCP call machinery. Discovery includes the instio header only to reach those XDR classes. It then writes out the whole GETPORT call word by word and walks the reply itself, with its own checks on xid, reply type, denial, accept status and port range. The VXI-11 client's CoreProgram and CoreVersion constants are defined separately from the ones in discovery. So the codec and the transport are fused, and the constants live in two places. I will move the XDR and message encoding into a shared common codec header and include that here. This header keeps only the part that is really TCP: the record marking around each message. Making discovery depend on a codec it already needs is better than leaving it tied to the instio transport.

I still need to check every remaining user of XdrWriter and XdrReader, and the .cpp that implements them, so they move cleanly. Vxi11Client should take its program and version from the shared protocol constants. Tests should pin down several things. The encoded GETPORT call must stay the same. Reply decoding must be refused for a wrong xid, a denied reply, a non-zero accept status, a truncated reply and a port above 65535. Opaque padding must round to four bytes.